A contour file the editor saves does not always open again. A comment row can hold a template title of up to 32,767 characters, so a large program with long comments can exceed the 8 MB read limit. Every file the editor saves must reopen in full, so text length needs a bound that makes this hold.

Today `kMaxLineChars` is 32,767, the most a line edit holds. That limit applies both to a program's name and to a comment, which is a template's title. `kMaxFileBytes` is 8 MB, and its comment assumes a program of about 3 MB plus room for long comments. That room is not enough. With up to 5,000 technology rows, each able to carry a comment of 32,767 characters at up to three bytes each, a file can grow far past 8 MB. The editor would then write a file it refuses to read back in full. Raising the file limit is the obvious other fix, but the limit exists to keep a read and parse to about a quarter of a second, so I lower the text bound instead.

A program's name is a file name, which takes at most 255 bytes, so 255 characters is a natural limit for a line. Take the worst case: every number written at full length and every text 255 characters of three-byte characters. That comes to about 5.6 MB, which fits under 8 MB. I update both comments to say so.

The weld template's title line edit also has to stop at `kMaxLineChars` when the template is hosted. Otherwise the editor could still produce text the reader cuts off. The reader tests for texts beyond the limit need to move from 32,767 to the new value and its message. A template test should type 300 Cyrillic characters into the title and check that the comment row keeps exactly 255.